Choosing Exit while transfers are running closes the proxy window at once, but the sessions live on without it. A tunnel keeps relaying and keeps adding traffic to its user's record after the window is gone, and a browser sees a quiet connection rather than a closed one. The proxy a window started should end with that window. By the time Exit has finished, every session should be cut, including stalled and silent ones, and each client should see its connection closed. The traffic and history already counted must be kept as they were.

Today the end-to-end test for Exit pins down the behaviour I want to drop. It triggers acProgExit and checks that the call does not wait for the stalled session. It resets the form, with the comment that the widgets are gone but the sessions are not. It then sends more bytes through the tunnel, gets them echoed back, and checks that CurrentTraffic grew after the window closed. Only afterwards does it wait for LiveSessions to reach zero. So the sessions outlive the window and keep writing into a user record that nothing shows any more.

The window now builds a ProxyService as its child and holds the lists and options through it. That probably makes it the natural owner of the running proxy's lifetime, so closing the window should stop the service and cut its sessions before the window goes. I should still check how the service stops its server and sessions. The stalled session would otherwise wait for ever, so ending it has to be a forced close, not a wait for the transfer to drain. The silent session needs the same treatment. Exit must still return promptly, and the test keeps its bound of 30000 ms for a busy machine.

The test changes to match. Right after Exit and before form.reset, LiveSessions() must already be 0, because "ended by the time the window is gone" is the whole point. I read CurrentTraffic at that moment and check two things: it is greater than zero, so what was relayed was counted, and it has not moved once everything is closed. Reading the tunnel to its end must give ReadEnd::Closed, so the browser gets a real close and not silence. History must still hold 3 entries, one for each request. The test's new name says it ends every transfer and keeps what was counted.

Another change affects these tests. The local port now lives in the service's options. Typing into the Options dialog's edPort probably no longer reaches the next Start, because the dialog likely applies its texts only when OK is pressed. So I set the port through the service's options in a small shared helper, UsePort, which reads the options, sets LocalPort and stores them back. It keeps "0" meaning a port the system picks. The fixture's start path and the port-taken test use it, and so does the other suite's fixture.

Elsewhere, the unit tests set options through Service().SetOptions or stored settings in the same way. The settings files are given through SetSettingsFiles instead of by assigning to Settings. Parsing the port text now falls back to one default, 8080, for both ports, and rejects out-of-range values such as 65536, and 0 for the outer port. Those expectations change with it.